The outcomes of opening a scene (openSceneFile, openSceneText) are spelled kOpened, kUnreadable, kNulByte, kOutOfMemory, kByteOrderMark, kCrOnlyLineEnds and kNotAScene. That stands apart from the upper-case, underscore-separated names the code uses for its constants, such as SCENE_KEYWORD, UTF8_BYTE_ORDER_MARK and STANDARD_STREAM_PATH. Callers must name these outcomes to check them, so the outcomes should be spelled OPENED, UNREADABLE, NUL_BYTE, NO_MEMORY, BYTE_ORDER_MARK, CR_ONLY_LINE_ENDS and NOT_A_SCENE. Nothing else should change: each outcome keeps its meaning, its reason text and the order of its checks.

SceneOpenResult is an enum class with seven enumerators in the kCamelCase style. The header comment for openSceneFile names each one and gives its reason text: the system's reason or "it is a directory" for kUnreadable, "it holds a NUL byte at offset N, so it is not text" for kNulByte, and so on. The comment also says that the checks run in that order and that openSceneText never returns kUnreadable. The code's constants are written in upper case with underscores, so these names are the odd ones. This is a naming change only. The values, the order of the checks and the reason strings stay as they are.

I rename every enumerator and give it the matching upper-case name. The one that does not map letter for letter is kOutOfMemory, which I shorten to NO_MEMORY. Its reason stays "there is not enough memory to hold it". I could add the new names as aliases and keep the old ones for a while, but then two spellings would live side by side in the same enum class. A switch such as readFaultReason could also mix them. There are only a few callers, so a clean rename is simpler than a transition. The header comments that name the enumerators need updating too: the list of reasons under openSceneFile and the "Never kUnreadable" note on openSceneText. Otherwise the text would refer to names that no longer exist.

Every other file that uses the enum has to follow. In the implementation, these are the cases in readFaultReason, the returns in textFault and openSceneFile, and the check in opened. SceneReadFault needs both its default value and its comments on result, systemError and nulOffset changed. The caller that builds messages needs the contentFault test in unopenedMessage and the default and comparison in readSceneFile changed. The tests name the enumerators in their tables and assertions. Because the enum is scoped, any use I miss fails to compile instead of changing behaviour quietly. I still need to search the rest of the project, and any documentation, for the old spellings.

There is no new behaviour, so the existing tests are the right check once they use the new names. TellsWhyBytesAreNoScene still covers each content outcome. Its cases include the BOM-before-"LWSC" case, a BOM before other text giving NOT_A_SCENE, the empty input, a lone CR at the end of the file still counting as OPENED, and a document existing only on OPENED. The file-based test covers UNREADABLE with the system's reason. They should pass unchanged apart from the spelling.